Two failures leave the player poorly informed. When every mirror offers only an older release than the folder already holds, they get no clear reason. When the drive cannot hold the unpacked package, they see only the general "not enough space" message. Both cases need their own player-facing texts. The space message should state the gigabytes still needed, the size the game takes unpacked, and the free space.

The language key enum ends with releaseNotListed, and kLanguageKeyCount is 70. The count has to match the number of entries in the key table, so two new keys mean raising it to 72 and adding both to the table with their names and a 512 limit. Each also needs built-in text. releaseOlder covers the case where only an older release is offered. releaseNeedsSpace takes three "%.1f" gigabyte values in a fixed order: still needed, unpacked size, free. I document that order at the enum, because translations have to keep it. I keep SpaceNotEnough for the case where the package's declared unpacked size is not known, or free bytes cannot be read.

On the controller side, HasRoomFor should report the declared size, and the remaining-bytes sum should use it instead of doubling the packed size. A test with 10 GiB free and a package declaring 12 GiB should show the exact message. It should also check that Continue repeats that message while the drive stays full. Another test should check that releaseOlder appears both as the question and on the status line.